The test that has a reader copy a page of cells while another thread writes them is meant to prove that a copy never finds half a cell. It does not reliably prove anything. On x86 an aligned two-byte store cannot tear, so only ThreadSanitizer can catch a plain copy, and it only reports accesses that really overlap. The writer's forty rounds can finish before the reader copies at all, leaving nothing checked. The test should guarantee real overlap between the copying and the writing, and report every torn cell it finds.

At present the writer thread runs 40 rounds, storing `round << 8 | round` into every cell through `store_shared_half`, and then sets `done`. The reader loops `while (!done.load() && !torn)`, so if the writer finishes first, the reader makes no copy at all. Even when it does copy, nothing makes its copies overlap the writes. Because an aligned two-byte store never tears on x86, the value check almost never fails. The check that matters is ThreadSanitizer's under the CI, and it needs unordered accesses on both sides that really happen. A seq_cst flag read also orders whatever came before it, which works against the detector.

So I want both sides to keep going until the other has done enough, and to learn of each other's progress only through relaxed loads, so no copy is ordered against the writes it races. The reader first waits on a `writing` flag, stored once a full round is complete. That store gives the reader a happens-before edge to the first round, so every cell already holds a round value and the special case for the initial 0x0720 can go. The reader then copies at least `copies` times and keeps copying until a relaxed `rounds` counter shows at least three finished rounds. The writer keeps writing until a relaxed `read_enough` flag tells it the reader is done. Making the writer open-ended means the round number must wrap, so I keep it in a `uint8_t` and go from 0xFF back to 1. Either byte value still gives a cell whose two halves are equal.

I also stop breaking out at the first torn cell. I count every cell whose low and high bytes differ and expect the count to be zero, so a failure reports how much tore. The writer is joined only after `read_enough` is set, so it always ends. The test's comment should explain all this, because the relaxed ordering is deliberate and easy to "fix" by mistake.